The header that declares the GUI test helpers (keystrokes, menus, dialog fields, figures, bitmaps) reads unevenly. Related declarations are split by stray blank lines, the focus-moving helper sits after the field-filling helper it belongs before, and one bitmap comment is padded to an odd column. I want it laid out so the groups read in order, with behaviour unchanged, while the nearby tests are being trimmed.

The helper header builds `steps` out of `step` values. `keystroke`, `press`, `when`, `ok`, `text`, `menu`, `open_dialog`, `fill`, `tab_to`, `push` and `note_alert` come first, then `figure` with `new_figure`, then `type` and `finish_typing`. Today blank lines cut `operator+` off from the step builders and `figure` off from the rest. `type` sits right against the comment that explains `finish_typing`, so that comment seems to run on from it. `tab_to` comes after `fill`, which is odd because a field is reached by tabbing before it is filled. The comment after `copy_of` is padded out to the column used by the `different_pixels` line. I plan to move `tab_to` ahead of `fill` and drop its trailing note, since its role then follows from where it sits. I will also remove the inner blank lines, put one blank line after `type` so the `finish_typing` comment starts its own block, and give `copy_of` a single short gap before its comment.

Function declaration order has no effect in C++. Every signature and default argument (`shown = true`, `seconds = 30`, `status = nullptr`) stays as it is, so no caller needs to change. The tests being cut elsewhere, the xdotool focus check and the `-o - --format` byte comparison, use only `type` and `keystroke` of these declarations, and only as callers. It still needs a look whether `keystroke` or `run_main_until` are left unused after that cut. No new test is needed. The existing GUI and engine tests should build and pass unchanged.